The editor's canvas sits flush against the top-left corner of its view, with no gap around it, which makes its edges hard to see and hard to reach. The canvas should stand inside a margin on every side. Dropping clipart from the library panel onto the view should still place it exactly under the drop point.

Today the library-panel test drags clipart onto the canvas at window point (200, 150) and expects the new object's x to be exactly 200. That only holds while window coordinates and canvas coordinates coincide. Once the view keeps a margin around the canvas, that stops being true. The related canvas-widget tests point the same way: a top-left scroll offset becomes negative by kViewMargin, and scroll-bar ranges grow by twice the margin. So the drop test's literal 200 will fail even though the drop behaves correctly.

I could replace 200 with 200 minus the margin. I'd rather express the expectation through Doc().view.WindowToCanvas(200, 150).x(). That way the test states what it means, that the clipart lands where it was dropped, and it keeps holding if the mapping later depends on zoom or scroll. The test should still confirm that the drop adds one object with the right source id and leaves the panel's drag disarmed. The frame-drop part that follows probably needs the same check.